Every query whose result is held by reference copies all the referenced source rows into its temporary table as soon as the statement runs, even before anything reads them. For large selections this is slow and wasteful. Filling should wait until the query opens the table, and the rows read must still be what the statement selected.

Today Materialise calls CreateResultTable, and that call fills the memory table straight away, either with AppendReferencedRows or with the cursor's rows. The query result (TTarnQueryResult) carries the table's name but nothing that fills it, so the query that opens it later cannot take part in the filling. I want the engine to be able to hand back a fill callback that takes the TTarnDataManager the query opened the table through. I could pass the data manager back into the engine, but keeping the callback on the result, optional and run at most once, keeps the query side unaware of references. When the callback is null, the table is already filled, as now.

The query runs the callback in SelectInitialIndex, before the index and view are set up. It clears the callback first so it can never run twice. InternalClose also clears it, so a query that never opened does not keep the fill alive. The header needs a forward declaration of TTarnDataManager. Tests should cover three cases: a deferred result reads the same rows as an eager one; changing a source record after the query opens still leaves the result showing what the statement selected; and a column that needs more than a byte copy falls back to appending at once.